The judge takes only one input per run. When several files are given, for example dropped onto it together, each has to be judged separately, and there is no combined summary or single status for the batch. One run should judge every input, with each day's list giving its own result. It should then print one summary covering everything: every result file written and every column left unused.

Today a Summary describes a single input. It counts judged, not-judged and passed-over rows and rows with values to check, keeps per-class and per-level tallies and the unused columns, and holds one `output` string. summaryText prints a "結果:" line only when that string is non-empty. With several inputs in a run, each input yields its own Summary, and I need to fold them into one.

I'll give Summary an operator+= that adds the counters and merges the classes and levels maps key by key. It appends the other summary's results, so `output` becomes a list, `outputs`. Unused columns are added only if not already present, so a column missing from two lists is printed once. summaryText then prints one "結果:" line per output, in the order the inputs ran. An empty list prints none, which keeps the single-input text unchanged when nothing was written. Every place that sets `output` has to move to `outputs`. The run-level code that merges summaries and picks the worst status still needs a look. A test with two day lists should check the merged counts, see two 結果 lines, and see a shared unused column listed once.